Long walks over the word set are slow and noisy. "Clear Show Times" and "Clear Word Level" rename the main window at every row, which floods the window manager. Export adds each entry to the result box and updates the counter one row at a time, so a set of a few thousand words takes minutes. Progress should still be visible: the caption should show the first row, rising counts and the final count, then return to normal. Export should produce exactly the same text. Every reset row should still be posted on its own. A failed export should still keep the entries made so far.

Today `WalkWordSet` calls its visitor once per row, and every visitor does its display work at every row. `ResetWordSetProgress` sets the caption to "Lexomantis Has Processed N Words" and calls `LetMessagesRun`, which runs a full `processEvents`. The export visitor builds an entry, appends it through `AppendExportEntry`, bumps `OutPourtCounter_Lab` and lets messages run. The progress tests in this file are written around that behaviour. One test expects exactly one caption per row followed by "Lexomantis 3.0 ". The filter test checks the caption count against `kWords / 3 + 1`. The held-back-commands test wants more than 10 ticks. The killed-walk test raises SIGKILL when the caption reads row 100 and then expects 99 reset rows.

The cost is in the per-row side effects, not in the database work. A window title change is a round trip to the window manager. A text insertion into a `QTextDocument` relays out the document. A full event loop pass per row multiplies both. None of this is needed at row granularity: the learner cannot read a hundred captions a second.

I will throttle inside `WalkWordSet` itself, so reset and export share one rule. The visitor gets a second argument saying whether to show progress this time. That is true at the first row, at the last row (when `recNo()` reaches `recordCount()`), and otherwise once `kProgressIntervalMs`, 100 ms, has passed on a `QElapsedTimer`. The alternative the code suggests is to show every Nth row. I prefer time over a fixed stride because row cost varies a lot between a reset and a patterned export. Timing gives steady feedback either way. The reset visitor still edits and posts its row every time; only the caption and `LetMessagesRun` move under the flag. I will also make `LetMessagesRun` exclude user input events, so the window paints while keys and clicks wait for the walk to end.

For export, entries go into a pending string, converted to memo lines by a small helper, and are flushed to the box and counter only when progress is shown. A scope guard flushes again when the walk ends, even by an exception, so a failed walk still leaves its rows in the box. The append routine then takes a block of text rather than one entry. It has to skip empty text and keep the rule that new entries start on a fresh line after whatever the learner typed. The counter is set only when it changed.

Edge cases: the last row must always show, otherwise the caption never reaches the final count and the killed-walk test would never fire. With a level filter, `recordCount()` probably counts only the rows the filter lets through, so the last shown count is `kWords / 3`. A single-row set shows once, as first and last together.

The tests in this file must stop counting per row. The caption test should check:
- at least three captions, and fewer than `kWords / 5`;
- the first caption is row 1 and the second-to-last is `kWords`;
- the last caption is the restored title;
- every progress caption matches the pattern with a strictly rising number, and busy and hourglass are set at each.

The filter test should check only the last two captions. The held-back test can only rely on at least 2 ticks, the first and last rows. The killed walk should die at row `kWords` and expect `kWords - 1` rows reset, all below `'w'` followed by `kWords`; that name comparison probably depends on how the fixture names its words and needs a look. Separately, an export test with 3000 words should pin that the text is identical and arrives in fewer than `words / 10` pieces.